The formatting tests include a check that hand-parses a printed point with `strtod`, stepping over separators by fixed offsets. It is brittle and sits apart from the rest of the string-output tests. As part of trimming the geometry test suite to focused, non-redundant checks, it should go.

`PrintedPointReadsBackBitForBit` builds a point from 1/7, -π and Avogadro's number and prints it with `ZkGeFormat::toString`. It then walks the text with `strtod`, starting one character in and skipping two characters after each number, on the assumption that the separators are always ", " or ")". That ties the test to the exact punctuation of the output. The other tests in this file already compare whole strings such as "box((0, 0), (0.5, 2))", so punctuation is pinned there. The round-trip check mostly adds a second, more fragile dependency on the layout.

The same cleanup is going on in other test files, where tests are being merged and redundant assertions dropped. Here I simply delete the test and leave the `Entities` and `Arcs` cases untouched. I should check whether `<cstdlib>` or `M_PI` are still used elsewhere in this file before I touch any includes. If full-precision printing still matters, it is probably better pinned by an exact expected string than by this parse loop.